Walking a date range in monthly or two-monthly periods is slow when the range spans centuries. Every period converts the cursor to a calendar date and back, and such ranges have thousands of periods. I want the period sequence to be much faster, with the same results as today. That includes the rule that a start on the 31st is clamped to the end of a shorter month and stays clamped afterwards. A range whose next period would go past year 9999 should fail with the usual overflow error, and the message should say why.

Today `cPeriodo::SiguientePeriodo` takes the cursor, which after the first period is always a midnight before `m_Fin`. It calls `fecha::Anio` on it to check the year filter, then calls `fecha::SumarMeses` with 1 or 2 months depending on `m_Clase`. `SumarMeses` splits the serial into seconds and days, builds a `year_month_day`, adds the months, clamps the day and converts back. That is two full calendar conversions per period. For a range of a few centuries this runs thousands of times, and each conversion does far more work than the step itself.

The cursor's date is fully known once `PrimerPeriodo` has placed it. So I keep the year, month and day in the object (`m_AnioCursor`, `m_MesCursor`, `m_DiaCursor`), filled in once from `fecha::Descomponer` when the first period is given. Each later step works on a month count: year times 12 plus month minus 1, plus 1 or 2. I split that back into year and month and clamp the stored day to that month's length, which a small leap-year-aware table gives me. The clamped day becomes the new stored day. That matches what `SumarMeses` does today: it starts from the already clamped cursor, so a start on the 31st becomes the 30th, 29th or 28th and stays there. The serial is rebuilt with chrono's `sys_days` against the 1899-12-30 epoch. That is one day-count subtraction, not a decomposition. I could have cached only the year and kept calling `SumarMeses`, but that keeps half of the cost. Writing a cheaper `SumarMeses` in the date module would change a function that other callers rely on.

Edge cases. The cursor only moves forward, so only the upper bound matters. I check whether the new year passes 9999 and throw `kDesbordamiento` with a message saying a period would go past 9999. Before, the overflow probably came from inside the date code with its generic range message. When the step overshoots `m_Fin` the cursor is set to `m_Fin`. The stored fields then no longer match it, but `Antes(m_Cursor, m_Fin)` is false on the next call, so they are never read again. When the year filter returns early, the cursor and fields stay untouched together. The year used for the filter must be the stored one from before the step, as `fecha::Anio(inicio)` was.

Beyond this file, the header needs the three new members with a comment saying they are valid only after the first period. I also need `<algorithm>` and `<chrono>` here.

Tests should check that the new sequence matches `SumarMeses` step by step in these cases: starts on the 29th, 30th and 31st; across February in leap and non-leap years, including century years like 1900 and 2000; and for both period classes. They should also check that a range running into 9999 fails with `kDesbordamiento` rather than producing a bad date, and that a multi-century range still gives the same intervals as before.